The procedural art headers (the planet and nebula generator, the star field code, the crest drawing and the scene helpers) have no consistent formatting. Reference and pointer markers sit against the variable name in some places and the type in others. Trailing comments are padded by hand into columns. Some signatures and expressions run very long, and short if/else pairs are squeezed onto single lines. I want all of these files in one uniform, tool-enforced style, so that later diffs show only real changes. Nothing the generators produce may change.

Right now these headers are formatted by hand. In the planet file, references and pointers are written with the marker against the name: `CArtImage &img`, `const CArtSphereStyle &st`, `CArtSurfaceFn &surf`, `const float *p`, `for (auto &c : out.px)`. The trailing comments on the `CArtSurface` and `CArtSphereStyle` fields, and after the `case` labels, are padded with extra spaces into loose columns. The `artSphere` signature is one very long line. So is the tundra `snow` expression. In the Mega City surface, the district tinting is written as `if (...) base = ...; else if (...) base = ...;` on two compact lines. The star, crest and scene headers have the same habits.

There is nothing behind this except hand editing with no style enforced. Every touch risks whitespace churn, and reviewers have to separate layout noise from real edits. The fix is to pick one style and apply it with the formatter across all the art headers at once, rather than correcting spots by hand. A manual pass would drift again. A formatter pass is reproducible, and anyone can rerun it. The style I am applying puts `&` and `*` with the type and uses a single space before trailing comments. It wraps long signatures past the column limit with continuation indentation aligned under the opening parenthesis, and gives each if/else branch its own line.

This has to be a purely textual change, so I need to check the spots where layout touches meaning. Splitting the Mega City if/else onto separate lines without adding braces keeps the same binding: each branch is still a single assignment, and the `else if` still attaches to the first `if`. Reflowing the `CArtRampStop` initializer lists changes only line breaks. The stops, their order and their colours must come through unchanged. The formatter packs them differently from table to table. Terran, Jungle, Swamp and Desert end up one stop per line. The three-stop ramps that fit on one continuation line stay as they are. Tundra keeps its two rows, with only the inner padding adjusted. I accept that rather than hand-tuning each table.

The other headers get the same treatment in the same step. Otherwise the style is only half adopted. One awkward result is in the crest code. When a lambda is passed in the middle of an argument list, as in the `artFillShape` and `artFillBeveled` calls, the formatter breaks straight after the opening parenthesis. That reads a little oddly, but I would rather live with the tool's output than fight it with per-line exceptions. Beyond these files, I still need to look at whether other sources should be brought into the same style.

Edge cases are few, because no tokens should change. I will watch for comment text being rewrapped. I will also watch for a line break landing inside a string or a `snprintf` format, like the "images/planet/planet%d.png" path builders. In this file those stay intact.

For verification, the strongest check is that the generated pictures do not change. The planet pictures, map icons and nebula images should come out byte-identical before and after, and the same goes for the crest, star field and scene outputs. A second check is that running the formatter again over the files is a no-op. That shows the style is stable, and it is a cheap way to catch future drift.